The upload window and its file chooser still use the form-builder names they were created with: TForm1, TForm2, Label8, Label12, Btn2Upload, FilterComboBox1, Timer1 and so on. Nobody reading or testing the window can tell which label shows the port status and which shows the file status, or what Btn2Upload does. Rename the window, the chooser and their controls after their roles, and do the same for the serial and sequencer types they depend on. Behaviour, captions and layout must stay exactly as they are. This matters because the GUI tests and timing tools are unreadable today and easy to get wrong.

The main window class is called TForm1. Its members are named by creation order: Label2, Label4, Label8, Label10, Label12, Label15, RunBox, BtnStartRun, BtnChooseFile, CommPortBox, BaudRateBox and Timer1. The chooser is chfile1::TForm2, with FilterComboBox1, FileListBox1 and BtnOK. The serial member is Serial1, of type serial4::TSerial. The UI-free core is UploadSequencer, built from a CoreEnvironment, with FormActivate, Btn2UploadClick, BtnChooseFileClick and Timer1Timer. Every test in this file reaches into the form through these names. An assertion like `Text(Form().Label12) == "The file could not be prepared."` says nothing about what it checks unless you open the constructor.

I read off each control's role from what the tests expect of it and name it for that. Label12 carries the port and conversion messages, so it becomes PortStatusLine. Label8 carries "Upload will be …" and the preparation errors, so it becomes FileStatusLine. Label4 becomes ResultLine, Label2 ProgressLine, Label10 WarningLine and Label15 RunInstructionLine. RunBox becomes RunPanel, BtnStartRun becomes UploadButton, and Btn2Upload becomes StartButton, since it opens the port and starts the flow. The window itself becomes MainWindow and the chooser becomes flash410::chooser::FileChooserDialog, with FileTypeBox, FileList and OkButton.

I could also wrap the controls behind accessor functions so tests never touch raw widgets. That is a bigger redesign, though, and it would change how every test drives the window. Keeping public members with better names keeps the test code the same shape. Here, that means test code changes only in the identifiers it uses, and any behaviour change in the window would show up clearly.

This is a pure rename across several files, so everything that names these things moves together. That includes the window's constructor and BuildControls, ChooseFile, and the model-level tests that call OpenPort, ChooseFile and Tick on MainWindowModel. It also includes the timing tool, which blocks the renamed Timer's signals and reads FileStatusLine. The serial layer moves to flash410::serial, with SerialPort, SerialEnvironment, PortMap and DataBits::kEight in place of eDataBits::d8bit. The window holds the port as serialPort_. Screenshot names, captions and geometry stay untouched. The expected strings, such as "Click on <Start Upload> button" and "DO NOT INTERRUPT UPLOAD", keep matching only if I change no text. Any leftover use of an old name elsewhere in the project will fail to compile, and a full build will catch it.

There is one subtle case: two labels are swapped relative to intuition. The conversion-complete checksum message lands in the port status line, and the block and time estimate lands in the file status line. I keep those assignments exactly, because the tests encode them. The non-ASCII filename test also depends on FileStatusLine showing the "Emptying binary file" caption before preparation finishes, which the rename leaves untouched.

The existing tests are the check I want. After the rename they should pass unchanged in logic. That includes the hex run panel with 200 blocks and about 4 minutes, refusal of the cut VXF and the malformed hex, Unicode round-tripping in captions, and the full six-block upload against the modem simulator ending in "Upload complete. Time taken: N seconds" with no message boxes. If any of them fails, I have mapped a name to the wrong widget.